The soft clips in the waveshaper header work only on a single float. The paired-channel filter path and the four-wide mix-and-clip therefore carry their own SIMD copies of the same arithmetic. These copies can drift from the scalar versions. The clips should be written once, work on any lane type, and give bit-identical results on every path.

Today algebraicSoftClip is an inline float function computing x / std::sqrt(x*x + 1). asymmetricAlgebraicClip picks x*gain or (x*gain)*posGain with a branch on x < 0 and then repeats the same division by the square root inline. Because both take only float, the SSE code writes its own version of the clip with _mm_div_ps and _mm_sqrt_ps, as in mixAndClip4. The file's header says the drive stage depends on exactly where each step is rounded, so every duplicate is a chance for the paths to disagree.

I will make both clips templates over a lane type from Lanes.h. A static_assert on Lane::isLane keeps stray types out. Lane::sqrt replaces std::sqrt, and Lane::select replaces the branch so it works per lane. The asymmetric clip then calls algebraicSoftClip itself. The order of operations must stay the same: x*gain first, then the multiply by posGain, then the division by the square root. Keeping that order gives the same bits for floats. The argument order, posGain before gain, also stays, and the comment calls it out. Callers such as softClip2 become templates too, so mixAndClip4 and the channel pair can share them. A test should check that the scalar and four-lane results match bit for bit, including at x = 0 and for negative x.